When the Directory screen opens, keyboard focus should land on the Close button, and the first Tab should move it to the country list. Someone working by keyboard should be able to dismiss the screen at once or step straight to choosing a country, in a predictable order.

The Directory screen is built around a test::TestDatabase. It holds a combo box named CboCountries and a close button named CmdClose, and an existing test already clicks CmdClose. What I still need to check is where focus goes once open() returns. Qt probably gives it to whatever widget comes first in creation or tab-chain order, and that is not necessarily Close. The fix belongs in the screen itself: it should put the initial focus on CmdClose and make CboCountries the next stop in the tab order. I prefer that to relying on the order the widgets happen to be built in, because a later edit to the layout code would silently break that.

The test opens the directory and waits with QTRY_COMPARE for the focused widget's objectName to be CmdClose, since focus can settle only after the window is activated. It then sends one Tab to QApplication::focusWidget() and checks for CboCountries. I guard against a null focus widget so the test reports a mismatch instead of crashing. The test needs the QApplication include.